The hot int16 conversion kernels are hard-wired to GCC's x86 function multi-versioning, so the build breaks on compilers or targets that do not accept that attribute. They should compile everywhere and keep their AVX2 variants where the toolchain supports them.

Right now both `convert_run` overloads, for `uint8_t` and `int32_t` sources, carry `__attribute__((target_clones("avx2", "default")))` directly. That spelling assumes x86-64 and a GCC-compatible compiler. Other kernels in the engine do the same. The existing `LUMEQ_VECTOR_CLONES` already guards on x86-64, GNUC and not clang, but it fixes the variant list, so it is no help for kernels that want a different set. I am adding one shared `LUMEQ_TARGET_CLONES(...)` wrapper that takes the variant list. It should probably expand to the attribute only where it works and to nothing elsewhere. I will route every site through it, including the two existing macros.

Here I keep the same `"avx2", "default"` pair and the same signatures and bodies, so behaviour on GCC x86 should not change. This file has to include the new header, and I still need to check that it does. A test should build with a compiler that lacks target_clones and confirm that `convert_run` gives the same output for both source types. It should also cover `n` values that leave a partial vector tail.